The SQLite-backed T-SQL translation accepts a table alias placed after a table hint, as in "T WITH (NOLOCK) x", which SQL Server refuses with error 102. Because of that, code that works in tests can fail in production. The translation should refuse the same way, and the existence-check tests should expect that refusal.

In the existence-lookup test, some cases have a condition that starts with the alias 'x'. For those, ExisteEnTabla builds text that puts the alias after the hint. Today the SQLite translator drops the hint group and runs the query, so nothing is reported. Real SQL Server rejects that text with "Incorrect syntax near 'x'." (102). The translator is about to reject it the same way: when an AS or an alias follows the closing hint group, it fails. Once it does, the test's scripted operator sees a message box it did not expect.

I will not change how the lookup builds its text. The test should keep pinning that the text goes out exactly as built. So for conditions starting with 'x', I have the test expect the message box with exactly that text, answered with Abort, and the result then counts as "not there". The builders test in the other file gets the same expectation. The found/not-found assertion for these cases probably needs a check too.